Today the Oracle tests can run only against the embedded SQLite engine, which the test support sets through VANTREL_EMBEDDED_DB. We also want to run the same tests through a real Oracle client library that the test run names. That needs the test support to set any environment variable for the length of a test and restore it afterwards, and also to clear a variable for that time. The embedded-engine helper has to keep working as it does now, so that existing tests are not disturbed.

Right now the test support has one RAII class, EmbeddedEngineVariable. It saves the current value of dac::kEmbeddedDatabaseVariable and records whether that variable was set. It then puts the given path into it, and its destructor either puts the old value back or unsets the variable. The variable name is hard-coded in five places. The class also cannot remove a variable, only set one. To pick a client library for a run, the new Oracle engine support will probably need to set some variables and also make sure the embedded one is absent, so that a logon really goes to the client library.

I'll pull the logic out into ScopedEnvironmentVariable. It takes the name as a const char* and keeps it in name_. A null QString means "unset for my lifetime", and anything else is written with toLocal8Bit, as it is today. I use isNull rather than isEmpty on purpose, so that an empty string can still be set as an empty value. EmbeddedEngineVariable stays as a thin subclass that passes dac::kEmbeddedDatabaseVariable, so current callers keep compiling. Storing the raw pointer is fine only as long as callers pass string literals or constants that outlive the object. Copying stays deleted.

The embedded test fixture will hold the new engine object in place of the variable. It will also set a user name and password, because the connection now needs credentials. The logon code will use the database text as-is when no server is given. Tests should check three things: a variable that was previously unset is removed again on destruction, a previously set value is restored exactly, and a null value really unsets the variable for the scope.